The CSV report writer creates its output file with its own raw open call, while the other writers, the import copy and case-file handling are moving to a single shared way of making and removing files. CSV reports should create their file the same way, so that every file the program makes passes through one place and follows one set of rules.

Right now the CsvWriter constructor opens part_->Path() directly with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. It then wraps the descriptor with fdopen and reads errno when f_ is still null. HtmlWriter and the import copy's CopyKeepingHoles are switching to gate::CreateFile, and case removal is switching to gate::Remove. The CSV writer would be the one path left that creates files outside the gate. So I include platform/FileGate.h and replace the open call with gate::CreateFile(part_->Path(), why, O_WRONLY), the same call HtmlWriter makes. I leave the mode at the default, as HtmlWriter does, and I need a local why string to pass in.

What I still need to check is the error path. It reads errno, so gate::CreateFile has to leave errno set when it fails, or the message turns into nonsense. The why text is better, but for now I keep the existing message flow the same. A test should check two things: creating a CSV over an existing file or a symlink still fails with a sensible message, and a fresh path writes normally.